Tests that drive ser2net quietly skip whenever socat or ser2net is missing from the machine. The setup package list installs both, so a missing program means the machine is broken, and a skip hides that from CI. Such tests should fail instead. Each test also reads the line's termios its own way, and that duplicated code should go.

Right now Ser2netPeer::Start returns a three-way Started enum: kMissing when FindProgram cannot find socat or ser2net, kFailed when mkdtemp fails or socat or ser2net does not come up, and kYes otherwise. Each test switches on it and calls GTEST_SKIP on kMissing. That distinction exists only so tests can skip, and I no longer want them to. So Start becomes a plain bool that is false, with *why filled in, for all three failures. The ending collapses to StartSocat(why) && StartSer2net(why). Callers shrink to ASSERT_TRUE(peer.Start(&why)) << why. The header comment has to say why a missing program is now a failure.

The second need is that three test files each open LinePath() with O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and call tcgetattr, using a raw fd, Fd or UniqueFd. I will move this into a const Ser2netPeer::ReadLine(termios*) that opens, reads and closes the line, returning false if either open or tcgetattr fails. The header then needs termios.h. The local helpers ReadLine and LineShows should take the peer instead of a path, and LineTermios should go. I will keep LinePath, since other code may still use it. I will check that every Start caller is converted, because the enum goes away.